The host simulator cannot hand out entry frames. Loading a frame answers nothing, so entry code such as the note-entry classes cannot be exercised against real data. Tests need the simulator to hand out a frame filled from the score's cell for a staff, measure and layer, and to keep it alive and known as outstanding until it is given back. They also need to check whether a frame still matches what was handed out, and to corrupt frames on purpose while a scope is active, so the plugin's handling of bad host data can be tested.

Today the simulator keeps the score in a document whose cells map a staff, measure and layer to a list of entries. The frame services only log their calls and return settable values. Loading a frame returns null, so no test reaches the code that walks a frame's entries. The host state already tracks outstanding frames through framesOut and a framesHandedOut counter. What is missing is the frame storage itself and one place that creates and retires frames. The load and free services can then be built on that.

Each frame gets a HandedFrame that owns its EXTGF2005a and a private copy of the cell's entries. The frame's entries pointer refers to that copy, so the plugin edits the copy and not the score until it saves. I keep these in a map from frame address to unique_ptr. The heap allocation gives a stable address, which is the handle the plugin holds and the key framesOut uses. A Reset empties framesOut but cannot reach this static store. Rather than wire Reset into it, I drop any stored frame that framesOut no longer lists at the next hand-out or take-back. This also means taking a frame back frees its storage right away, so any pointer into it is dead afterwards.

Some edge cases matter. For an empty or missing cell, the frame gets a null entries pointer and a count of zero, not a pointer into an empty vector. The frame is zeroed before its fields are filled, and the HandedFrame also records the document, staff, measure and layer. Taking back a null or unknown frame, or the same frame twice, returns false, so callers can spot a double free. FrameIsIntact compares the frame's pointer and count with its own storage, which shows whether the plugin or a tamper moved them. The tamper runs after storage is set up but before the frame is counted as outstanding. While it runs, FindHandedFrame on that frame returns null. ScopedFrameTamper installs a tamper and clears it on exit. The header probably needs HandedFrame, FrameTamper and these declarations, and the frame services need to call into them.

Tests should check that a handed-out frame copies the cell with a matching count, and that the counter rises. Take-back should succeed once and then fail. FindHandedFrame should return null after take-back and after a Reset. A tamper should apply only inside its scope, and FrameIsIntact should report false once a frame is tampered with.